When the GUI starts, account sets still in the old folder beside the program are moved into the configured data folder. The command-line tools, including the demo command, skip this step. They read the configured folder as it is and never report what was moved. Without "--data", every CLI command should first bring those sets over and print the outcome on the error stream.

RunDemo currently starts dataDir out as ConfiguredDataNetPath() and lets a "--data" value overwrite it. That means the default is read before we know whether the user gave a folder. The GUI's main now calls MoveDataFromBesideTheProgram before offering the demo, so old sets don't end up beside a new demo set with the same code. The CLI needs the same order. The shared CLI support is getting DefaultDataDirectory(err), which runs the move, writes the information and warning texts to err with '\r' turned into newlines, and returns the configured path.

In RunDemo I'll leave dataDir empty and call DefaultDataDirectory(err) only after argument parsing, if nothing was set. With "--data", no move happens and nothing is reported. The trailing-slash and mkpath steps still run after this. A parse error still returns 2 before any move. Elsewhere, TakeDataDirectory gains an err parameter and every caller has to pass it. A test should check that "--data" skips the move, and that the default path moves the sets and reports on err.